When a solve finds meshes that must be made again first, the command line always says that the part was edited since meshing. That is wrong when the real cause is a refinement given a new size, which marks its mesh for remeshing, and it leaves the user puzzled about why results vanished. The note should name what changed: an edited part, a new refinement size, or both. Separately, meshes whose generation was deferred are made later on their own. They should number their nodes and elements above the model's other meshes, so that no id is used twice, and they should report failures like other generations.

Today `UpdateStaleMeshes` walks the live meshes and keeps the first generated one that either `NeedsUpdate()` or `GetRemeshRequired()`. One `UpdateMesh` call on that mesh regenerates every mesh of the model. Afterwards it always prints `IDS_STALE_MESHES_UPDATED`, then the results-deleted note if there were jobs or results. The two causes are merged into one test, so the message cannot tell them apart. A part edit and a refinement size change are different user actions, and the note should match the one the user actually took.

I keep the single regeneration. One update already remakes every mesh, so splitting it by cause would gain nothing and could regenerate twice. I only collect, across all stale generated meshes, whether any needs an update for an edited part and whether any has a remesh required. The first such mesh is still the one handed to `UpdateMesh`. The walk can no longer stop looking once it has found a stale mesh, because a later mesh may carry the other cause. So the lambda returns early only for meshes that are not generated or not stale. When both causes occur, both messages print, the part one first and then the refinement one, and the results note still comes last. The refinement wording needs a new string resource next to the existing one.

The deferred path in `UIGenerateDeferredMeshes` calls `CadGenerateMesh(mesh)`. That call is changing to take the model, so it can call `AnlModel::NumberAfterOtherMeshes` before meshing. Without that, a deferred mesh made later could probably reuse ids held by meshes already generated, and the deck could not be written. Here I pass `model` through; the rest belongs to `CadGenerateMesh`. Other callers of `CadGenerateMesh` still need a look, since every one must now supply its model.

For tests, I would pin down four cases. A model with only a refinement-size change prints the refinement note and not the part note. A part edit alone prints only the part note. Both together print both, with the results note after them when results existed. A deferred mesh generated after another mesh shares no node or element id with it.